Consumers of the parallel dealer get every deal that collapsed to two cards and must sift them themselves. They want the dealer to hand over only the solved deals they care about. On x86-64 with GCC, the scalar dealing path should also build and be testable, by defining TLCALC_NO_AVX2.

Today the preprocessor check picks the AVX2 lanes whenever it sees x86_64 and GNUC. The scalar path is compiled only on other processors or compilers, so on the usual development and CI machines it is never built or tested. That matters more now that deals pass through a filter on the worker threads. I add an opt-out define, TLCALC_NO_AVX2, to the same condition instead of a runtime switch. Lane selection is already fixed at compile time, so a define fits it, and it leaves the AVX2 build as it is.

With the filter, summarise calls Block::deal for every solved deal before deciding whether to keep it. That index arithmetic, (i / Lanes) * GroupCards + i % Lanes, gets exercised as often as before, and I assert i < BlockSize and include cassert. The dealer tests should compare filtered and unfiltered runs, with workers and on the caller's thread, against one thread dealing in turn. The filtered runs must keep fewer deals than were solved, though still some. I expect those tests to be worth running under the scalar build as well.